The response reader treats everything after the header as raw body, so a reply sent with "Transfer-Encoding: chunked" reaches callers with the chunk sizes, extensions and trailers mixed into the data. Its body count is then wrong, and nobody can tell whether the last chunk ever arrived. The reader should pass on only the chunk data, count only that, and report whether the body ended properly. That includes malformed or cut-off chunking. Separately, a reply that arrives while the upload is still going out must be readable by its status alone, without its events jumping ahead of the upload's.

Today the reader tests feed a response through `Read`, which collects header, start and body events plus the status line, header text, redirect target and `BodyBytes`. `ReadEverySplit` then checks that the record is identical whether the bytes come whole, split in two at every position, or one byte at a time. None of this knows about chunked bodies. There is also nothing that checks the reader can hold back a partly received answer. The reader is about to get a `TChunkedBody` behind `Transfer-Encoding: chunked`, and a `Hold`/`Release` pair. The tests have to follow both.

For chunking, I add `lastChunk` to `TRecord` and fill it from `LastChunkArrived()`. Because the record is compared with the defaulted `operator==`, every split of every response must then agree on whether the body ended properly, not only on its data. The new test wraps each body in a 200 whose header says "Chunked" with a capital C, so the encoding name is matched regardless of case. The expected events are the header, "start" and, when any data survived, a single "body" event carrying the joined data. `bodyBytes` must equal the data length.

The cases are the ones where framing is easy to get wrong. A well-formed body has a chunk extension and a trailer line. Another uses a hex size in capitals with a trailing space and bare LF line ends. Then come the failures. One body is cut off mid-chunk, keeping "hello wo" and not complete. One has a zero chunk but no final empty line. One has a chunk whose data is not followed by its line end, keeping "hello" and then stopping. One has a size that is not hex, and one has a size too large to fit. The last three give no data, or no more data, and never count as whole. Lastly, a size line of zeros one byte longer than `TChunkedBody::kMaxLineLength` must not be taken as a last chunk. I read that one only whole, since splitting a line that long at every byte would cost a lot and add little. It also runs under HTTP/1.0, because the engine treats chunking the same there.

For holding, I give `Read` a `hold` flag. When set, the reader is held before the first piece, and no event may have been raised after that piece is fed. Then `Release()` hands back what was kept and I feed it straight in again. `std::exchange` clears the flag so only the first piece is held. `ReadEverySplit` runs every two-way split a second time in held mode and expects the same record. That covers the edges for free. At split 0 the held piece is empty. In the middle the status line itself may be incomplete when the hold ends. At the full length the whole response, head and body, is fed while held, and all of it after the status line comes back. The result must not depend on whether the status line was taken before or after the hold.

I considered a separate hold test with a handful of hand-picked responses. Running it inside `ReadEverySplit` instead means every existing response, the redirect, overlong-line and chunked ones, is also checked under hold, at every boundary, with no new cases to write. It needs `<utility>` for `std::exchange`.

Outside this file, the engine tests over TLS and plain sockets probably need to check the user-visible side. A chunked body missing its last chunk, or a body shorter than its Content-Length, should fail the action however the connection ends. An answer that arrives before the upload finishes should have its events come after the upload's end. Those belong with the engine changes. Here I pin down only the reader's own contract.